The same retry-on-interrupt read, write and copy loops are hand-written over and over across the zip and 7z modules and the output resolver. Put them in one shared place, so that short-transfer and EINTR handling is done one way everywhere and each module keeps only its own logic.

ZipFile::readAt loops over pread itself. It retries when errno is EINTR, fails on a zero or negative return, and advances the pointer, remaining size and position. The 7z catalog's ReadAt does the same thing, the zip archive source has its own WriteAt over pwrite, and OutputFile::write repeats the loop over plain write. I am adding a common FileIo header and replacing each copy with a call into it. In this file readAt becomes a direct call to arc::ReadAllAt with fd_, data, size and position. Its position is already a uint64_t, so no cast or sign check is needed. The 7z wrapper is different: it takes a signed offset and has to reject a negative one before converting.

The shared helper has to keep exactly the current semantics. It must retry on EINTR, return false on EOF or error before size bytes are read, and return true when size is zero. A test should cover reading a file in several pieces, reading at or past the end of the file (which must return false), and a read of zero length.